When the leftover file already holds exactly the text about to be written, KeepLeftover returns early and never reaches its handling of text the host owns. That handling can decide the outcome, including failing the call, so those cases are silently skipped. It should apply regardless of the file's content.

Right now KeepLeftover returns TRUE early in three cases: the file is missing, it is empty, or it holds exactly the bytes to be written (a size match, then a full compare through HoldsExactly). Only after those checks does it consult FindOwn for text the host was given back or wrote itself. That branch can end the call, and in at least one path it returns FALSE. Because the identical-content check comes first, a file that is both the host's own text and byte-identical to the new text never gets the own-text decision. That branch's result is lost exactly in the common case of the page being edited again without changes.

I am moving the identical-content check below the FindOwn block and keeping it just before KeepByRename. It still prevents renaming a file that would be rewritten with the same text. As a side effect, the file compare only runs when the own-text branch lets the call fall through. The missing-file and empty-file checks stay where they are. I still need to check that callers of the FALSE path handle it when the content matches. A test should use an own text whose file equals the new bytes and expect the FindOwn result, not TRUE. A second test should use a non-own file with identical bytes, which should still return TRUE without a rename.